When the cursor's bar sits to the left of the visible start of the scrolled line, nothing scrolls the line back, so the cursor stays off screen. The line should scroll backward until the cursor's bar is visible, and the cursor's spacing should then point at that bar's column.

The existing test, LineScrollsStopAtBothEnds, already checks that scrolling forward keeps the columns contiguous and only drops a column once it ends at or left of x 0. What it does not cover is the opposite direction. The test exposes ScrollToCursorBar(view, w), and that path probably only handles a cursor near the right edge, as the next test's name suggests. When the first column's Bar is greater than Cursor.Taak, the cursor bar is not in BarColumns at all. ViewState.CursorSpacingTable then cannot point at its spacing.

I want ScrollToCursorBar to step the line back while the first column's bar lies past the cursor's bar. It should prepend earlier bars at the left and keep the X positions contiguous. The test moves the cursor to bar 5 after the line has scrolled forward. It calls ScrollToCursorBar repeatedly with a cap of 100 calls, so a broken scroll-back fails instead of hanging, and asserts that the first bar is at most 5. One more call must then bind CursorSpacingTable to the Spacing of the column at index 5 minus the first bar. That pins down both the scroll-back and the cursor lookup that follows it.